The built-in evaluators do not follow one naming rule. Some end in _fn, such as pat_fn, case_fn, type_fn and pi_fn. Others end in _f, such as asin_f, clafn_f and clafn2_f. That makes the node table and the headers harder to read and search. Every evaluator with the node-table signature should end in _f, and their behaviour should stay exactly as it is.

In this file, four evaluators still use the old _fn suffix: pat_fn, vireblc_fn, case_fn and ctrans_fn. Each takes a TypedValue, a CodeUnit and an ExprNode, copies the node, and fetches its first text argument through text_arg. I am renaming them to pat_f, vireblc_f, case_f and ctrans_f. Only the names change; the bodies stay the same. The internal helper text_arg sits in an anonymous namespace and keeps its name. The same rename runs through the date, math, string, conversion and type/dim evaluators. Renaming in one sweep is better than leaving the two styles mixed, because a partial rename would keep the inconsistency.

The non-mechanical part is type_f, because a helper type_f(int type, int sizecode) already exists. The evaluator becomes an overload of it, distinguished by its parameter list, and I note this in that header's comment block. Anywhere that takes the address of type_f now needs the right overload picked, probably through the node table's function-pointer type. I still need to check that nothing takes &type_f in a context where it is ambiguous. The declarations and the node table entries for these four functions, probably in a shared header and the dispatch table, must be renamed at the same time, or linking breaks. A build plus the existing built-in tests for pat, case and ctrans should pin down that dispatch still reaches each evaluator.